When no locale variable is set at all, running the game as `LANGUAGE=en kivra_vlt` is ignored and the game still starts in Japanese. Someone who sets only LANGUAGE is plainly asking for English, and that request should be honoured. LANGUAGE should still be ignored when a locale variable explicitly says C or POSIX, as gettext does.

Right now `language_from_environment` takes the first of LC_ALL, LC_MESSAGES and LANG that is set. It treats the locale as "plain" when no locale was found or when it is "C" or "POSIX", and a plain locale makes it skip LANGUAGE. The "no locale" part of that rule is the bug. gettext skips LANGUAGE under the C locale because the C library is really in C then. This game reads no locale from the C library, so an unset environment is not a C-locale request. The fix is to make `plain` require a locale that is actually set and equal to C or POSIX. I am keeping the explicit C/POSIX case so the existing gettext-compatible behaviour stays, and I am updating the comment to explain the distinction.

The table test should pin down both sides of the rule. LANGUAGE "en" with all three variables unset gives LANG_EN. LANGUAGE "en" with LC_MESSAGES set to "POSIX" falls back to LANG_JA. The existing rows still cover "C" under LANG, "C.UTF-8" not counting as plain, and the LANGUAGE priority order. What happens when LANGUAGE is set but empty probably needs a look too, since the guard also checks `*list`.